Every call to Paths::dataDir() works out the folder's canonical spelling again. That means reading links and checking status for every part of the path, and a single app start makes many of these calls. The spelling should be worked out once for the folder that was set. It should still be the spelling of the folder set last, still be canonical however it was written, and the folder should still be made again if it has gone missing.

Right now dataDir() takes the mutex, copies gDataDir, calls ensurePrivateDirectory on it, and returns canonicalFolder(dir). canonicalFolder walks every component of the path, so the cost is paid on every call. My plan is to keep that result in a new gCanonicalDataDir under the same gMutex and have setDataDir clear it. ensurePrivateDirectory should still run before the cache is checked, so a deleted folder is made again on any call.

The risky part is a race. Another thread can call setDataDir while canonicalFolder is running outside the lock. To cover that, I only store the result if gDataDir still equals the dir I started with. Without that check, a spelling from an old folder could stay cached for the new one. The header comment also needs to say the spelling is fixed at the first call after a set.

The test should set the folder through a link with a trailing "/./" and expect the canonical target, then ask again and get the same answer. Next it should set a second folder and check that the first folder's spelling is no longer returned. Last, it should remove that folder, call dataDir(), and check the folder exists again.